The OMB timing-plane grid class (COmbTpGrid) currently sits in the global namespace, unlike the rest of the project's code, which is being organised into namespaces. Move it into the frames namespace so names don't collide globally and the module structure is consistent.

COmbTpGrid is defined at global scope. Its constructor takes a CFrame and copies either m_inputTimingPlanes or m_outputTimingPlanes out of the frame's m_ombStorage, and Store writes m_cells back to the same place. The behaviour is fine. The problem is only placement. The includes show model and util headers, and their types are probably now inside the model, util and fw namespaces, so unqualified names like CFrame no longer resolve. I'll wrap the whole implementation in namespace frames and add using-directives for fw, model and util at the top of the .cpp. Qualifying every use would also work, but it adds noise. Using-directives in a source file don't leak into other files the way they would in a header.

The header declaring COmbTpGrid has to get the matching namespace frames wrapper. Any callers that create the grid will need frames:: or a using-directive, and I still need to check them. There is no behavioural change to test. A clean build that still round-trips timing planes through Store is enough.